Stages E and F move a note's own fields in two pieces around its links. The layout check that protects this only covers pitch and value, so a drum head or mark field placed between the links could be moved incompletely or silently fall outside the check. The check should cover everything up to the mark, and the between-links span should be computed in one place so callers cannot disagree about its bounds.

Right now the static_assert in the note section requires pNext to come before bPitch and bValue to come before pPrev. The comment says a note's own fields sit before its link and between its two links. Since SNote probably now carries head and mark fields after bValue, the assertion no longer covers the whole block that stages E and F copy. If bDrumMark ended up after pPrev, the build would still pass and the copy would drop it. I want to tighten the check to bDrumMark < pPrev and list pitch, value, head and mark in the comment.

The piece between the links runs from bPitch to pPrev. Rather than have each stage repeat that offsetof arithmetic, I'll define its size once as a constant and add a small accessor that returns a byte pointer to bPitch, in both const and non-const forms. Then memcpy or memcmp callers get the same bounds. Stages E and F, and any other code doing this copy, still need a look so they use the accessor. A test should copy a note's between-links bytes into another note and check that pitch, value, head and mark all arrive intact while the links stay untouched.